When a hostile page misbehaves in the hostile-page test, for example by navigating away or firing beacons before its title becomes "tried", the test only reports a timeout waiting for the title. It should instead fail fast and show what the page actually sent.

Right now the test waits with QTRY_COMPARE_WITH_TIMEOUT until shown->title() equals "tried", bounded by kEngineMs. Only after that does it wait 2000 ms for refreshes and beacons and then compare received_ against an empty QByteArray. If the page reloads, goes somewhere else, or leaks a request early, the title may never reach "tried". The failure then reads as a timeout on the title comparison, and the more useful evidence in received_ never gets printed.

I'll change the initial wait so it ends when either the title is "tried" or received_ is no longer empty. The existing received_ comparison then reports the leaked bytes. After it, I'll add an explicit title comparison so a page that navigated away during the 2-second wait is still caught. Placing that check after the received_ comparison keeps the more informative failure first. The test should pin down two things: nothing was received, and the page is still present before the #shop click.